The ring-buffer test builds each write's payload with a loop that computes every byte from its own address offset. That is hard to read. The test should fill each write with a plainly expressed running byte count that continues across writes, and its behaviour should stay the same.

In the test, each write of `size` bytes is filled by looping over references into `bytes`. Each byte is set to `sent.size()` plus the byte's distance from `bytes.data()`, truncated to `std::uint8_t`. The result is a counter that carries on from everything sent so far and wraps modulo 256. It works, but the intent is buried in pointer arithmetic. `std::iota` says the same thing directly: start at `std::uint8_t(sent.size())` and count upward. Because it increments a `std::uint8_t`, it wraps the same way the explicit cast did, and an empty write still does nothing.

This needs `<numeric>` in the includes, plus a short comment saying the payload is a running count. The rest of the test keeps feeding the same bytes into `sent` and `ring.append` and compares what it touched as before. No new test is needed, because the existing comparisons against `sent` already pin down that the content is unchanged.